Module-level globals keep whatever values the last run left behind, and nothing can put them back to their start-up state. Tests, or a restart of the program inside one process, therefore see leftover state. The diagnostic-record file module needs a way to return its globals to their start-up values, like the other modules.

This module holds gDiagRecord, the buffer for one diagnostic record, and gDiagRecordNum, which tracks the record loaded into it. After FindDiagnosticRecord or a read has run, both keep their values for the rest of the process. Nothing returns them to start-up values, so a second run in the same process probably inherits a stale record number and buffer. Other modules are getting matching reset functions, presumably declared in a shared records reset header, so I include that header and add one here. I do not clear state piecemeal inside callers. One function per module keeps the start-up values next to the definitions.

The values have to match the initial ones exactly. The buffer goes back to kDiagRecordLength spaces, not to an empty string, because other code probably expects a full-length record. The number goes back to -1, meaning no record is loaded. I still need to check that the definitions near the top of the file really start with those values. A test should load a record, call the reset, and check that the buffer is all spaces at full length and that the number is -1.